Today a whole file larger than one conversion call can take is refused outright: a 1 GiB file to 8bit fails with "too large for one call… use --lines or --record". Large files should convert as a whole, cut into chunks where a cut is harmless. They should be refused only where no cut exists within the limit, such as an LRSS run that no line end closes, and then with the offset named. A -j/--jobs option should spread the work across cores. Output, exit status and the report must not depend on the job count, or on where a file is cut. Giving --to or --from twice, or -j 0, should be a usage error.

For a whole file the command makes one call over the entire text. So the integration test InputTooLargeForOneCallExitsThree expects exit 3 for a sparse 1 GiB file with nothing done. The reporting follows the same one-call shape. Place has a null unit for a whole file, and the gaiji report says "a gaiji was replaced" for standard input as a single unit. That wording is also wrong in a second way: 87 40 comes back unconverted because the server does not know it, and a trailing 2B B0 is a host pair that was cut off. Neither is really a gaiji, so the message should speak of characters that could not be converted.

I want the whole-file path to split the text at places where a cut cannot change the result. Each chunk goes through its own call, and with -j or --jobs several chunks run in parallel. The one thing that must not change is the output. So the tests compare three runs of each conversion: one plain run, a run with "-j 1", and a run with "--jobs=3". The last two also use tiny chunks. To get cuts everywhere without multi-megabyte fixtures, the binary reads an internal LUMTRAX_CHUNK_SIZE variable. RunOptions gets a chunk_size field, and the child sets that variable only when the field is non-empty, next to the other per-run setup. The plain run and the tiny-chunk runs must match in status and output. The two tiny-chunk runs must also match each other in standard error, since the chunk count now appears in the report. The cases cover ebcdic, 8bit with LRSS, an LRSS run with line ends dropped (a single run, so no cut), EUC hex output over two files, --lines, --record 13, and reading host text. The host text has unknown pairs spliced in after some line ends, so every case really produces replacements, and the test checks for "could not be converted".

The report now counts units: "1 chunk had characters that could not be converted…". For a whole file it names the byte range, between the places where the text can be cut, in which the first such character lies, which is why Place carries a last offset and a "bytes" unit. The --lines wording changes to match: "2 lines had…; the first in line 3". The existing "gaiji converted by the gaiji server in 1 line" check stays as it is.

The huge-file test changes meaning. The file is an A0 byte followed by zeros. Converting it to 8bit now succeeds quietly, with output going to /dev/null. With --lrss and --line-end drop, though, that A0 opens a run that nothing closes, so no cut exists. The refusal must then say "from byte offset 0 on, more than 920350132 bytes with a run of double-byte characters open throughout". An oversized --record stays refused with its current message.

Two smaller fixes ride along. A hex digit without its pair should be reported at the digit's own offset, 3, and not at whatever follows it, with ", the end" added when it is last. When it is followed by a newline, the message should carry the usual --hex-in hint. Repeating --to or --from is ambiguous, and zero jobs means nothing, so UsageErrorsExitTwo gets those cases. The help text must list -j and --jobs.

The line scanning and chunk cutting live in other files and need their own unit tests against one call, over random hard text. These command tests pin down only what a user sees.